Two parameterised test suites for the school package download repeat the same setup and checks word for word. One covers packages with a damaged table and the other covers packages with unprotected members. Each copies the package to the server, puts the previous run's tables in the data folder, runs the download and then checks two things: the data folder is unchanged and no staging is left behind. This duplication makes it easy for the two suites to drift apart. The shared "refused package" behaviour should be stated once, and each suite should keep only the message checks that are its own.

Right now DamagedTableTest and UnprotectedPackageTest both derive directly from ExchangeTest, and each test body repeats the same sequence. First it calls copyToServer with the package name for a form, then putOldTables. It records filesUnder(dataFolder()) as `before`, creates a ScriptedAvisos and a session, and calls SchoolPackageDownload(centre()).perform. At the end it checks that filesUnder(dataFolder()) equals `before` and that entriesOf(dataFolder()).size() equals before.size(), the latter with the "no staging left behind" note. The two suites differ only in how the package is built and in what they expect the failure message to say. For damaged tables, the message should name the table and not the staging. For unprotected packages, it should carry the "Paquete" prefix and the AES-256 wording.

The duplicated part is really one contract: a refused package fails and leaves the data folder exactly as it was. I want that contract written once. I'll add an intermediate fixture, RefusedPackageTest, derived from ExchangeTest, with a protected helper downloadRefused(Form, const QString& package). It does the staging, runs the download, checks the shared invariants and returns the DownloadResult so each test can go on to inspect the message. Both parameterised fixtures then derive from RefusedPackageTest together with WithParamInterface of their own case type.

I could have kept free functions or put the checks into ExchangeTest itself. Free functions would need the fixture's members, such as m_home, dataFolder(), centre() and session(), passed in or made accessible. ExchangeTest probably serves other download tests that expect success, so the "refused" assertions don't belong there. A small subclass keeps that meaning local to these two suites. One subtlety: ScriptedAvisos has to stay alive through perform, so it lives inside the helper for the duration of the call. That matches the current scoping, where it lives for the whole test body.

Inside the helper, the checks must be EXPECT rather than ASSERT. ASSERT_* in googletest returns from the enclosing function and can only be used in functions returning void, and downloadRefused returns a DownloadResult. So the helper uses EXPECT_EQ on the outcome, passing show(result) for diagnostics, and on the two folder checks. Each test keeps its own ASSERT_EQ on Failed before reading result.message, so a wrong outcome still stops the message checks. The outcome is reported twice in that case, which is acceptable.

The order of events matters too. Today the package is built before copyToServer, and building it into m_home's "paquete" path stays at the call site. Evaluating the argument before the helper runs keeps the same order: damage the members, pack them, copy, put the old tables, take the snapshot. The snapshot is still taken after putOldTables and before the download, so `before` means the same thing it did. The damaged-table suite keeps choosing encMembers or zipMembers by c.form and passes c.form through. The unprotected suite always passes Form::Enciphered, as it does today.

Nothing outside these fixtures needs to change. The INSTANTIATE_TEST_SUITE_P calls name the same fixture classes, so they stay as they are. Each test still pins down the same things it does now: a Failed outcome, an unchanged file set under the data folder, no extra entries left from staging, and the suite-specific message text. Only the place where the shared half is written changes.